With several connections, the engine's own connection sits idle while it waits for a helper to finish a large download, even when small planned files are still waiting. It should fetch those small files itself meanwhile, without noticeably lengthening that wait, so that transfers finish sooner.

Right now the AheadQueue hands plans only to helpers, through NextToFetch, which blocks until a plan is waiting or the queue stops. When Download finds its file still being fetched by a helper, the engine's connection just waits in AwaitFetched. I want that wait to take the first waiting plan when it is small, fetch it on the engine's connection, and then go back to waiting. For that, the queue needs a call that never blocks. It looks only at the first plan in kWaiting state, and only if its listed_size is known (not negative) and within a limit. If so, it marks the plan kFetching and returns it. Otherwise it returns nullptr straight away. I skip plans after the first on purpose: skipping ahead past a large one would reorder the work.

Other changes are needed too. AwaitFetched has to take the queue. Download keeps a shared copy of the queue, because a handler that runs during the wait may drop queue_. The engine's events also go through a relay that stays muted while it fetches ahead, and a lost connection still gets through. A test holds both helpers, checks that a small file is fetched before they are released, checks that a file listed as too large is not, and checks that the small file is not fetched twice.